The allowlist batch test pins the exact bytes of the rules-changed server-sent event, including an empty data line and blank terminator. It should only require that a rules-changed event is announced after every batch, so the event's payload can change without breaking the test.

In the AllowlistServe test EveryBatchAnnouncesRulesChangedEvenWhenNothingCommitted, I open the stream and wait for ": connected". I then post a batch whose single item comes back with status "error". The test reads until "event: rules-changed\n" and expects the full string "event: rules-changed\ndata:\n\n". That expectation ties the test to the event having an empty data field. The point of the test is that the event fires even when nothing is committed, not what the event carries. The event framing is probably changing elsewhere, perhaps to put something in the data field. A tighter assertion would fail for reasons unrelated to what the test is about.

I relax the match to HasSubstr("event: rules-changed\n"). That is exactly the delimiter ReadUntil stops on. I don't parse and check the data line here, because other tests are better placed to pin the payload format if it matters. The failed-item precondition stays as it is.